On Wayland desktops that have no tool of their own, setting the wallpaper goes through the portal as a blocking call. That call gives up after a short wait, which is often before the desktop has asked the user. It also reports only yes or no. The wallpaper should be set through the portal without freezing the app. A failure should say why, for example that the user cancelled or that there is no portal, and the warning should show that reason.

Today ChangeWallpaper returns a bool. For the Portal route it calls viaPortal, which makes a blocking SetWallpaperURI call with a kWaitMs limit and treats any method reply as success. A portal request does not finish with that reply. The real answer comes later, after the desktop may have asked the user, so the result is wrong and the UI can stall. I am making ChangeWallpaper take a TWallDone callback that gets taken and a problem string. GSettings, Xfconf, Plasma and the X root still answer synchronously and call it at once. On Wayland, when nothing else took the wallpaper, I set m_route to Portal and go through the shared portal request helper, since screenshots already use it. The callback must never fire once the changer is gone.

The caller in WallmenuClick changes to add the problem text to its warning. The existing tests need a small helper that checks the answer arrives at once. A new portal test should cover three cases: the portal accepts, the user cancels (response 1), and there is no portal, each ending with the right reason.